When the cloud cycle cannot start the generation or send tool, nothing tells the user. The failure is silent until the next cycle point. The user should see which tool failed and, in Spanish, why, such as a missing file or missing permissions, so they can fix it instead of guessing.

Today the Launcher interface's start takes only the program and window mode and returns a bool. SystemLauncher forwards to startProgramDetached without its error argument, and the cloud panel ignores the result. Yet startProgramDetached already fills a reason string (the process-control test checks that it names the missing file). So the reason exists but is thrown away at this seam. I add a QString* why to Launcher::start and pass it straight through in SystemLauncher. That way callers get the same Spanish text rather than an error code they would have to translate themselves. killByName stays as it is.

Every implementation has to follow. The recording launcher in the tests needs the new signature and a configurable refusal reason. While there, it can also take a configurable kill result. CloudPanel then notifies with the tool's file name and the reason, and still retries on the next cycle. The pointer may be null, so implementations must check it before writing. Tests should pin down two things. First, a refused start surfaces the recorded reason in the notice. Second, a file without execute permission yields a message mentioning "permisos".